Three places build dialog control templates with their own near-identical helper: the app's dialogs, the gallery, and the dialog tests. The app's helper always makes controls visible, so a template cannot describe a control that starts hidden. I want one shared helper at the platform level that all of them use, with visibility chosen by each caller, and the About dialog moved onto it unchanged on screen.

The About dialog includes app/DialogItem.h and calls DialogItem with bare SS_ and BS_ styles. The app helper probably ORs in WS_CHILD | WS_VISIBLE, the way the gallery's local Item does with its kChild constant. The test file's Item adds nothing, which is why its Sample template spells out kChild on every other item and uses plain WS_CHILD for the "Hidden" button. These helpers differ only in what they add to the style, which is exactly the kind of drift that makes a hidden control impossible to express through the app helper. I'm making the About dialog use the shared helper from platform/dialogs/Dialog.h, which probably supplies only WS_CHILD. Putting it in the platform layer lets the tests and the gallery use it too without depending on app code.

Because the shared helper no longer forces visibility, every caller has to add WS_VISIBLE itself, or its controls vanish. In the About dialog that means the icon, both text lines and the OK button. AudioSetupPage needs the same change, including inside its Label and Rates wrappers. The gallery's items and its tab page also need it. I still need to check other users of the old header before deleting it. A test should pin down that an item built without WS_VISIBLE, such as "Hidden", comes up as a hidden child, and that items with WS_VISIBLE are shown.